The Kansas homestead refund tests household income inconsistently. The rent side and the income limits use the record's household income as given. The property-tax side uses either the state block's household income or a separately built sum. Neither measure includes the unit's other income, cash public assistance, or, before 2006, the federal earned income credit, although the statute and Form K-40H count all of these. As a result, refunds go to households that are over the limits. One household income that follows the law should govern the whole refund.

Today `homestead_refund` takes `hy` from `data[U::hy]` and uses it for `limit_hy` and the rent calculation. Later, in the property-tax branch, it computes a second figure, `hhy`. Through 2005 that figure is `calc.hy`. From 2006 it is half of `gssi` plus `comnew[F::earncr]`, `calc.agi` and `k.business`. The aged-homeowner alternative then compares `calc.hy` against `hyprc(law)`. So one claimant can be measured against three different incomes. None of them includes other income, and the 2006-on sum leaves out `U::transfers`, which the law counts as cash public assistance.

I will compute `hy` once at the top and use it everywhere the refund needs it except the aged-homeowner limit. Through 2005 it is the household income including other income, plus the earned income credit. From 2006 it keeps the existing built-up sum and adds transfers. The property-tax table lookups (`hom98`, `hom08`) then read the same `hy` as the limits, and `hhy` goes away. I could keep `calc.hy` for the early years, but it does not carry other income. Reading other income from the record directly is clearer, and the same helper can serve the other states' credits that use this concept: Montana, New York, Michigan, Missouri and D.C. Some of those functions then no longer need `calc`, so their signatures and call sites change too. The aged-homeowner limit uses household income with other income but without the earned income credit. I still need to confirm against the form that this is the intended base for the 2008 option.

Tests should cover three cases. The first is a renter with other income or transfers whose refund drops or disappears. The second pins the years on either side of 2005, checking that the earned income credit counts in both formulas and transfers only from 2006. The third is an aged homeowner at `hyprc(law)`, where the comparison is strictly less than.